Two tests for writing a form per member, one with the ordinary F30 form and one after renaming the form to the longest name the catalogue accepts, repeat the same block almost word for word. Each adds two members whose names differ only in letter case and two with very long official names, exports, then checks that there are four files, that each exists, fits the file-name byte limit and has a distinct name ignoring case. Any fix to that check now has to be made twice. The check should live in one place that both tests, and later variants, use, without changing what either test verifies.

Right now `FormPerMemberGivesEqualAndLongNamesABookEach` builds its four members with `addInstitution`, joins their ids with commas and calls `excelout::exportFormPerMember` on `f30()` with `MemberKind::Institutions`. It asserts four files, then loops over them and counts distinct upper-cased names, expecting four. `FormPerMemberOfALongFormNameGivesEveryMemberABook` first renames the form in the database and reloads caches. It then repeats the same member setup, export and assertions. The only real differences are the folder and the `FormNode`, which there is built as `form + " - Сведения"` over `f30().tables`. Its loop checks `QFileInfo::exists`, that the UTF-8 size of the file name stays within `transfer::kMaxUnitFileNameBytes`, and the upper-cased distinctness. The first test's loop body sits in the same place and probably does the same.

The need is simply duplication. The expectations are subtle: case-folded distinctness, and the byte limit measured on UTF-8 of Cyrillic names. They belong in one spot so the two tests cannot drift apart.

I'll pull the shared part into a free function, `expectABookEach`, in an anonymous namespace in this test file. It takes the folder, the `excelout::FormNode` to export, and a `std::function<qint64(const QString &)>` that adds a member and returns its id. That needs `<functional>`. I don't make it a fixture method. `addInstitution` belongs to the fixture, and passing a lambda that captures it keeps the helper independent of the fixture class. The member kind passed to the export stays `MemberKind::Institutions` inside the helper, so only the way members are added is pluggable. I'm not widening that now. Each test keeps its own setup (folder name, the rename and cache reload in the second) and then makes a single call. The explanatory comment about equal and long names stays above the first test. The helper gets a short comment of its own.

One gtest detail matters. `ASSERT_EQ(files.size(), 4)` inside a helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test, and the helper returns `void`, which fatal assertions require. A failure message will point at the helper's line rather than at the test. That is acceptable for two callers, though a `SCOPED_TRACE` could be added later if it gets confusing.

The long official name stays as it is: the phrase for a state budget health institution, repeated three times, with "№1" and "№2" appended. The two Ёлкино names still differ only in case, including the ё/Ё pair, so case-insensitive collisions are still exercised. I am not changing the other cases in this file, such as `FormPerMemberWritesOneFileEach` and `FormPerMemberReplacesOnlyWhatItMayAndCan`.

The tests should still pin down exactly what they did before. Both forms, the normal one and the longest-named one, yield four existing files, each within the byte limit and distinct ignoring case. Both tests should pass unchanged in outcome. If either stops passing, the refactor altered behaviour and needs another look. Elsewhere, the duplicated `refusal` template in other test files is being moved into a shared support header in the same spirit. That is separate and needs nothing from this file.